The benchmark report mislabels transition frames. While the show fades from one sequence to the next, each frame draws both sequences, yet the bench table and JSON count that frame under whichever sequence the timeline calls current. This inflates that sequence's first, median, p95 and max figures with work that does not belong to it. Transition frames should be measured separately, under a label such as "intro>room1". Their row should come right after the sequence they leave, so each sequence's own times stay clean.

Right now `render` tags each timed frame with `sequenceNames[demo->getTimeline().getCurrent()]`, and `benchReport` walks `timelineTable()` and groups records whose sequence equals the row's name. A fade frame renders two sequences, so its cost lands in one of them. That is probably the source of the odd spikes around cuts. The timeline already reports `getTransition`, `getTransitionFrom` and `getTransitionTo`. I'll give the labelling its own helper. When a transition is active and both ends are known, it returns "from>to". Otherwise it returns the current sequence's name. If either end is null, I fall back to the plain current name instead of building a half label.

For the report, I could collect every distinct label in the order it first shows up in the records. But I want the rows to follow the table's order. So for each timeline row I emit the sequence name, then the first recorded label that starts with that name plus ">". This puts a fade right after the sequence it leaves. It assumes a sequence has at most one outgoing transition in the span, which fits how the timeline runs. Rows with no frames are still skipped, and "all" still sums every record. "from>to" labels are longer, so the table's name column widens from 12 to 20 characters, along with the header and the table test's expected lines.

The CLI bench test should cover a span that takes in the whole fade around the 16 s cut without landing on its ends at 15 s and 17 s. It should assert separate frame counts for intro, intro>room1 and room1 that add up to "all". It should also check that the transition's entry comes before room1's in the JSON.